Some sources no longer match the project's formatter settings. In places trailing comments are out of alignment, a call runs past the line limit, and calls that fit on one line are wrapped anyway. Formatting checks flag these files, and reviews mix whitespace noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on kRawBlocks, kFillBlocks and kDontCareBlocks have one space too many before the "//". In main, the printf that reports the signature file's size sits on a single line that runs past the column limit. The other affected files show both kinds of drift: some code is wrapped early, such as SectionCountFor and the SectionSigner constructor, and some runs long, such as the loop that checks the test's fields array. So the likely cause is code that was hand-edited or formatted under different settings. I won't hand-tune each spot. I'll run the formatter over every affected source so the output is exactly what the check expects.

The job is whitespace and line breaks only. Every token, value, comment text and format string stays the same, and so does the order of printf arguments. The existing tests are the check here: they should pass unchanged. The format check should then report no differences, and rerunning the formatter should leave the files untouched.